The virtual printer only ever acts as one generic 58/80 mm model. Clients that drive Epson TM-T88-class printers do not get correct output. Status and identity replies always report the built-in maker and model. The feed-and-cut forms of GS V beyond 65/66 are misread. ESC D tab stops are not handled. ESC @ does not restore the print area. We want the printer to take a selectable profile (such as "tm-t88"). It should report that profile's identity and read these commands the way such a printer does, so receipts and replies match what real hardware would produce.

Right now the `Interpreter` constructor takes only the state, paper width and hooks. The status executor gets `DefaultIdentity(paperDots)`, so whatever the profile says about maker and model never reaches a reply. I will pass a `Profile` into the constructor and on into the context. The text executor needs it too, for code-page numbering. A small helper will start from `DefaultIdentity` and override maker and model only when the profile gives them. A profile that leaves either field empty then still reports something sensible. The profile parameter defaults to `DefaultProfile()` in the header, so existing callers keep compiling. The engine and test probe pass the chosen profile explicitly.

The cut handling is a real misparse. `StartCommand` widens the header to four bytes only when m is 65 or 66. GS V also has feed-carrying forms at 97, 98, 103 and 104. For those the header stays three bytes long, so the feed amount n is then read as ordinary print data. I will put the set of m values that carry n into one predicate, so the header-length decision reads clearly and can grow later.

ESC D is a run of column bytes ending in 00. The interpreter already has a terminator-driven path for GS k data, so I will add a NUL-terminated shape that sets `untilNul` and reuse that loop. I will not write a separate reader. The limit differs, though. Barcode data caps at `kMaxBarcodeData`, and on overflow the command is dropped (`keep` false). For tab stops the cap is `kMaxTabStops`, and running out of room still sets the stops collected so far. In both cases the overflowing byte is read afresh. So `keep` becomes true exactly when the shape is the tab one. The column values themselves are turned into dot positions by the text executor. There, zero or a non-rising column ends the list.

While in `StartCommand` I will also add a 32-bit sized shape. Its length is the four bytes just before the end of the header, taken as low word then high word. Commands with large payloads need this because a 16-bit size cannot express them. The held-payload and memory caps elsewhere probably still bound what is kept, but that needs a check. Finally, `Initialise` (ESC @) resets the style and code page but leaves the line layout alone. So a left margin, print width or tab stops set earlier would survive an initialise. I will call the layout's area reset there. Image state is cleared alongside it, and `ImageExecutor::Reset` now also drops pending graphics.

Tests should use a TM-T88 probe built from the factory state and profile. They should check that identity replies carry the profile's maker and model, and that the default profile still gives the old identity. They should check that GS V 97 (and 65) followed by n prints nothing for n. For ESC D, they should cover a list ending in 00, a non-rising list, and more than 32 columns without a terminator: the first 32 are kept and the next byte is treated as a new command or text. They should also check that ESC @ after GS L / GS W / ESC D restores the full area and clears the stops.